On each timer tick the devices dialog rebuilds every read device's whole row just to move its age, redoing all of that row's cells. Only the age column changes between readings. A tick should refresh just the age and leave the rest of each row as built.

Today `CDevicesDlgLogic::OnTimer` walks `m_entries`. For each entry with a `readUtcMicros`, it replaces `m_rows[index]` with a fresh `MakeDeviceRow`. That reformats every cell, including the local time texts such as `LastEventWhen`, and replaces the row's other fields, all to move one column. The comment there already says only the ages move. I want the age text as its own function, `ReadingAge`, that `MakeDeviceRow` also calls, so both paths produce the same words. The tick then writes only `cells[DeviceColumn::Age]`. I declare it in the header next to `MakeDeviceRow`, because the definition sits after its first use.

One edge case is an entry with no reading. `ReadingAge` returns an empty string, which is the blank age `MakeDeviceRow` leaves for it, so the tick can write every row without the old guard. The order is untouched, and `UpdateRows` still repaints the rows. A test should advance the clock and check two things: the age cell changes while the other cells stay the same, and an unread device's age stays blank.